The white italic result texts on the calculator window are hard to read. They sit on the light results panel with only a faint blurred shadow behind them. The result charts show nothing but the price line and a badge: no price levels, no bar numbers, no predicted point, and no way to read a value. The result texts should be clearly legible at small sizes, meeting the usual 4.5:1 contrast for small text. Each chart should also show its scale, the predicted next value, and its stop-loss and take-profit levels as coloured dashed lines. Hovering over a chart should show a tooltip naming the value under the mouse.

Today `BuildText` makes a plain `QLabel` for every text. For the result texts it adds white italic Arial at the control's pixel size and a `QGraphicsDropShadowEffect` in dark blue, offset 1,1 with a blur radius of 3. The comment says the shadow is meant to keep white text readable on the light results panel. A 3-pixel blur at that offset is thin, though. Most of what lies directly around each glyph is still the light panel, so white on it probably falls well short of 4.5:1. The chart box only gets a series, a badge state and the long-term flag. It paints the price line and puts the badge in the upper right, and it cannot know anything else about the calculation.

For the texts I want a guarantee I can measure, not a better shadow. No shadow setting fixes the colour behind the text, but a dark plate painted behind the caption does. I'll move the font, the white palette and the plate into a small label subclass, `TResultText`, built from `Control.Detail`. `BuildText` picks it for `TControlKind::ResultText` and keeps the `QLabel` otherwise, so `ResultFont` and the shadow go away. The plate should be exposed as `PlateRect`, so a test can find exactly where to sample. An empty caption must give an empty plate, or a dark box would sit on the panel with nothing in it.

For the charts, the box needs the whole form, not a single series. The stop-loss and take-profit captions, `Image7`/`Image8` and the decimal choice all feed what it draws. It also has to repaint when any of those change, so the window observes their `Changed` signals along with the ones it already watches. I'll put the layout of the scale in a pure function, `ChartScale`, next to `ChartGeometry`. It takes the series, the size, the term, the levels from `ChartLevelsOf` and the badge size. It returns the level labels, the bar numbers, the dashed lines, the predicted point and the badge box. Painting, the tooltip and the tests can then all agree on where things are. Badge placement moves into it too, so the badge can avoid the texts. `ToolTipAt` answers the tooltip query from that scale, and an `event` override shows its text on `QEvent::ToolTip`.

Edge cases: a series with no badge art must still lay out, with the badge size taken as zero. The level ticks sit at the left edge. The step from the last price to the prediction is dotted and thinner, and the prediction itself is a ring with a white centre. The existing "nothing stray" scan has to tolerate all of these.

The existing segment test needs updating. It must take the badge box from the scale and not from `Geometry.Badge`, skip segment middles covered by a text box, and skip pixels inside texts or on a tick. It should also check that every text box actually has painted pixels and that the predicted point is white with paint around it.

A new test sets up a Buy signal with stop loss 1.3031 and take profit 1.3066 and pins down several things. There should be exactly two lines, each with painted runs and gaps along its row, and only the stop loss shows a strong red. Given tooltips should read "Stop loss: 1.3031", "Bar 2 of 10: 1.3024" and "Predicted: 1.3070". A real help event should show the bar text. For the result texts, a test fills all four captions and grabs the window. It then checks WCAG contrast of at least 4.5 behind each plate, a lightest pixel of at least 250, and an empty plate once the caption is cleared.